Cutting the game window's outline out of its skin picture is slower than it needs to be. Every picture is copied into a new format even when it is already 32-bit. Every pixel is then read through a small function call. Identical neighbouring rows each become their own rectangles. A null picture is not caught early either. The mask should come out the same, just built faster. There should also be a way to check the fast build against the old unite-one-rectangle-at-a-time result and to time the two side by side, so the speed-up can be trusted.

Right now MakeRegionFromPicture always calls convertToFormat(Format_RGB32), even when the skin is already RGB32 or ARGB32. It then hands MakeRegionRuns a lambda that reads one scan-line entry per pixel and repacks qRed, qGreen and qBlue into a word with red in the low byte, to match transparentColor. The runs go into a vector of QRect and reach QRegion::setRects in one call. That call is the good part and I keep it. The costs before it are the copy and the per-pixel indirect call, and every pixel row gives its own set of rectangles.

I'll return an empty QRegion for a null picture. RGB32 and ARGB32 images are used as they are, since their rows are already 0xAARRGGBB words. Only other formats, such as a 24-bit BMP or a palette picture, get converted. I then pass constBits and bytesPerLine to a row-based run builder, MakeRegionRunsFromRows. That builder must compare only the colour bytes against the red-low transparentColor and ignore alpha, and I still need to check that it does both for ARGB32 input. The rows go through MergeEqualRows so that runs of identical rows collapse into taller rectangles. The step that turns rectangles into a QRegion becomes RegionFromRects. Its input must be ordered by top and then left edge, with rows not overlapping, because setRects relies on that. I'm also adding UniteOneByOne, the old combine-one-at-a-time way, as a reference. The header now includes shell/region.h for RunRect, and kPureWhite leaves this header, probably for region.h. Every caller still has to compile against its new home.

A test should build the region both ways from the same picture and compare them. It should cover RGB32, ARGB32 with mixed alpha, a converted 24-bit picture, padded rows, an all-transparent picture and a null picture. It should also check that perRow still runs once per pixel row.